A book's text encoding is passed around as a bare int. These ints are the BookText::Encoding* constants, and the "no forced encoding" case is a sentinel that has to be checked with isEncoding. Any integer can slip into the loader, and every caller has to know which value means "detect". The loader, the CLI, the fuzzer and the tests should all use one typed encoding. When nobody forces an encoding the value should simply be absent, so that "detect" and "use this code" cannot be mixed up.

Today load() reads forcedEncoding, an int. It asks isEncoding() whether that value names a real code. If so it uses the value; otherwise it starts from EncodingAnsi and runs book::detectFileEncoding when the file is non-empty. scanBytes takes an int and compares it with BookText::EncodingUtf8 and EncodingBig5, and the block loop tests for the two UTF-16 constants by hand. Nothing in the types stops a caller from passing an out-of-range number, and the sentinel logic is spread across several places.

I'll switch to an Encoding enum and read an optional from openOptions.encoding. When the optional holds a value, that value wins even for an empty file, as the comment says. When it is empty and size is above zero, detection runs. Otherwise the loader falls back to Encoding::Gb18030, which stands where EncodingAnsi stood before. An optional expresses "forced or not" directly and makes the isEncoding check unnecessary. Keeping a sentinel value inside the enum would bring back the same ambiguity. I'll use a shared isUtf16 helper in place of the open-coded pair of comparisons, since the fuzzer needs the same test too. scanBytes keeps its three-way decoder choice, just on enum values.

Other places need the same update: the CLI's parseEncodingName and loadBook, and the fuzzer, which probably maps its forced codes through something like encodingFromCode so that codes naming no encoding mean "detect". The tests then loop over every encoding but the one the book is written in, force each one, and check that loadedEncoding() matches and that looksMisread() flags the wrong reads. One case worth pinning down is an empty file with a forced UTF-16 encoding, which should still report that encoding.